While the deposit window is open from a purchase order, the order window is locked, but the reference-selection window stays usable. The user can act on it and change the order in the middle of entering a deposit. It should be locked too while deposits are edited, and unlocked again when the deposit window closes.

Today `btn_acompte_Click` disables the purchase-order form with `setEnabled(false)` and then shows `FormAcompte`. The close callback registered in `Form_Load` re-enables the order form and shows, raises and activates it. `FormSelectRef` is probably a companion window that feeds references into the order. Nothing touches it, so it stays enabled while the deposit dialog is up, which lets the user interact with the order indirectly during that time.

The fix is to mirror the existing pattern. I disable `form<FormSelectRef>()` next to the order form's own disable, and re-enable it inside the same close callback that already restores the order form. That keeps the lock and unlock symmetric in one place.

Making the deposit form modal would be a broader change. It would alter how the close callback flow works, so I'm not doing that.

One thing still needs a look: whether `form<FormSelectRef>()` creates the window if it doesn't exist yet. If it does, calling it may instantiate a hidden form, which is harmless.

A test should pin down three things. The reference form is disabled while the deposit window is open. It is enabled again after that window closes. And a second open/close cycle restores both windows the same way.